The restore progress step reaches back into the selection window's widgets: its list rows, the holding list, the radio buttons, the stamps it keeps, and the extract dialog. It reads them to learn what to extract, where to, and whether to rebuild directories. Listing parsing also happens only through a text field's change signal. The restore decisions should live in shared restore state, so the restore step depends on data rather than on another window's controls.

Today the library's listing sink writes each message into Text1. Text1_Change then parses it and fills lstArchive. It also sets ctx_.damagedSet and keeps DirectoryStamps in stamps_ inside frmRestore. The encrypted flag comes from re-reading Text1's last text. dlgProgress::extract walks form.lstDirHolding, form.lstArchive selection, form.restoreStructure() and ctx_.extractDialog->destination(). That ties the restore to the form's widgets, and parsing depends on textChanged firing once per message. I want the sink to call a listingMessage method on the form directly. It still shows the text in Text1, but it hands the message to ctx_.plan.addListingMessage. The plan then owns the damaged state, the stamps, the encrypted flag and restoreStructure. restoreStructure is kept in sync through the optResDir[0] toggled signal and seeded in listSet.

Other things have to follow. The header drops the EmptyDirectories include, the stamps accessor and Text1_Change. dlgProgress uses plan.directoryLines(), plan.selectedPaths() and plan.destination. Filling plan.files and the destination needs a look. A test should feed listing messages, including a damaged-set message and directory lines. It should then check the plan's stamps, encrypted flag, damaged flag and selected paths. It should also check that restoreStructure follows the radio button.